The load command, the fetch command and the second-bookmaker load test each build their own HTTP client by hand. Each one creates a cookie store and a debug log event set to active, no timestamps and CRLF kept, then wires both into a TNetHTTP. These three copies can drift apart from each other and from the window's client. I want one shared setup that every caller uses, so that request heads always reach their observer byte for byte and cookies are always kept.

Right now RunLoad declares a TNetCookieManager, a TNetLogEvent with Active true, LogTime false and ReplaceCRLF false, and a TNetHTTP. It attaches the first two with SetCookieManager and SetIntercept, and adds the idle hook. RunFetch and the SecondBookmakerLoadTest repeat the same cookie store, log event and http lines, and only the OnSent callback and the per-call settings differ. I'll move the cookie store, the log event and the http object into one small client type in its own header. Each caller then assigns client.log_debug.OnSent and takes a TNetHTTP& alias, so the rest of RunLoad and RunFetch stays as it is. Per-call settings stay with the caller: the idle hook in the two commands, and SetTimeLimits in the test. A factory function that returns a TNetHTTP would not work, because the cookie store and log event have to live at least as long as the http object. Owning all three together fixes that.

Lifetime decides whether I can drop the SetIntercept(nullptr) and SetIdleHook(nullptr) calls at the end of RunLoad. idle_hook is declared before client, so it is destroyed after the client. Inside the type, http must be destroyed before the cookie store and log event it points to. I'll order the members to make that true. A test should check that the shared client sends heads unchanged to OnSent, with no time prefix and CRLF intact, and that cookies carry over from one request to the next.